The command-line tests for the code generator pin down cases we do not want to promise any longer. These are: rejecting a value given to a switch, as in «--check=all»; refusing an output that reaches the project by another path such as «dir/../p.vlp»; refusing to write over the real project when it is read through a link; and writing to /dev/null. The suite should stop asserting these, so they are free to change without breaking the tests.

The test data is a table of rows. Each row gives a name, an argument line, the project and settings contents, the expected exit code, the expected output on stdout and stderr, and sometimes the file that should result. Four rows fix behaviour we have decided not to guarantee. The «--check=all» row expects exit code 2 with «параметр «--check» не принимает значения». The «dir/../p.vlp» row expects exit code 1 with the not-over-project message, and the «link.vlp --output p.vlp» row expects exit code 1 with «„p.vlp“ - это файл проекта „link.vlp“: код поверх него не пишется». The /dev/null row expects success. The /dev/null case also depends on the platform. I drop those rows and change nothing else in the table. Companion test files are being trimmed in the same spirit: a tab-paste case goes, and so do the system-reason checks along with their include.

Dropping these rows does not leave the neighbouring cases uncovered. The remaining rows still check that an output which is the project through a symlink («link.vlp») or a hard link («hard.vlp») is refused. They still cover output to the settings files, to a pipe, to standard output and through a link to «out.j», plus the missing-value and unknown-option errors. I still need to look at the fixture setup, because a «dir» folder may exist only for the «dir/../p.vlp» row and should go too if nothing else uses it. What has to hold afterwards is that every remaining row keeps its exact exit code and message text.